Application start-up is slower than it needs to be. In CFrameApp::InitInstance, opening the statistics database (LumoDb.db in the app folder) blocks before any plug-in starts loading, even though plug-in loading does not depend on it. Start-up should overlap the two so launch time drops. The store must still be fully open before anything goes on to use it.

Today InitInstance constructs CLumoDB synchronously in step 5, right after the monitor starter, and only then loads the plug-ins in steps 6-8. The store's construction probably includes SQLite initialisation and schema set-up, and that time adds directly to launch. Nothing in the plug-in loading loop needs m_pLumoDB. My assumption is that plug-ins read the store only once they are bound, which happens later. I still need to confirm that no plug-in's load path touches the store.

I'll move the construction onto a std::thread. It captures the path by value, names itself "kovra-store" with pthread_setname_np so it's identifiable in debuggers, and assigns m_pLumoDB. I join it right after the plug-in loop, before SetRegistryKey and the later steps, so every later reader sees the pointer set. A thread plus an explicit join is simpler than std::async and makes the sync point plain to see. If m_pLumoDB already exists, no thread starts and joinable() is false. One risk is an early return or exception between spawn and join, since a joinable std::thread would terminate then. That loop needs checking. A test should confirm the store is non-null and usable once InitInstance returns.